Several on/off settings (white-is-high, a light's enabled state, the preview switch) are stored as 32-bit integers and compared against 1, so odd values give confusing results. They should be plain true/false. Some internal helpers are also capitalised differently from the rest and should match.

Today `Settings::whiteIsHigh` is a `uint32_t` defaulting to 1, and `resetToDefaultStyle` assigns 1 to it. The style code copies it with `!= 0 ? 1 : 0` on load and `== 1 ? 1 : 0` on save, so a value such as 7 in memory reads back as off. Light `enabled` works the same way, and a test even sets it to 7 as "anything but 1 is off". I want these to be `bool`, so the state is always one of two values. I also want `DuplicateAt`, `ReadStyleBodyForHalfFrame`, `LoadStyleFromBytes` and the record helpers in lower camel case, like the other internal names. In this file that means renaming the private helper and its callers `addLightAt` and `DuplicateLight`.

The file format must stay the same. On load, only a stored `on` of exactly 1 enables a light, and any nonzero `whiteIsHigh` counts as true. On save, true is still written as 1 and false as 0. `setWhiteIsHigh` and `Preview::previewOn` should become `bool` too. The tests should use true/false values, and they should check that odd stored bytes still load as the dialog expects them to.